When the file dialog is shown with the filter details hidden, the filter the user picks is not reported back correctly. The dialog names the selected entry without its patterns, so the first filter is always reported. The chosen file type should come back as the entry the user actually selected.

Right now TFileDialog::Execute builds the filter list through QtNameFilters, where each entry has the form "Name (patterns)". It looks up selectedNameFilter() with an exact indexOf, then clamps the result with std::max to 0. When the dialog hides the filter details, selectedNameFilter() returns only the name, without the parenthesised patterns. The exact lookup then misses and returns -1, and the clamp quietly turns that into index 0. A caller that picks its file format from filterIndex_ therefore sees the first filter every time.

I'll write a small helper in the anonymous namespace. It accepts an entry that equals the selected text exactly, or one that starts with the selected text followed by " (". When nothing matches it falls back to 0, as before, so std::max and the algorithm include are no longer needed. Requiring the " (" suffix stops a short name from matching a longer entry that merely begins with it. A test should open the dialog, pick a filter other than the first, and check that filterIndex_ follows the choice.